The speed-dial list's editor fields (slot, name and number) use the system's default type, while the other settings screens use the smaller Tahoma control type, so the editor looks out of place and longer names and numbers fit poorly. The speed-dial screen also keeps its own copies of code that the other list screens need too: the column-header band, the tap-and-hold menu placement, and the frame-and-title paint. The editor fields should take the screens' shared control type, and the speed-dial screen should look and behave exactly as it does now otherwise.

Today CCeMSpeedDialList::OnCreate creates m_slotEdit, m_nameEdit and m_numberEdit and never sends them a font, so they fall back to the default. DrawFrame fills an 18-pixel band, dark with white text through HeaderBrush() when the list has focus and light grey with black text otherwise, and then writes the three column titles itself. OnTapAndHold converts the tap point to screen coordinates and calls m_menu.Track. The owning screen, CCeMWndSpeedDial::OnPaint, draws the background picture or a frame-coloured title band, the side frame and the title on its own. The skin screen already builds a Tahoma 13 font in a CreateFontW call of its own. Each of these pieces is needed by more than one list screen, and a ring-tone screen is probably the next user.

I am moving these pieces into the prefs helpers and calling them from both screens, so the next screen does not copy them again. CreateControlFont and SetFont replace the skin screen's own font code, and the speed-dial list uses them too. DrawHeaderBand takes a table of HeaderColumn entries, and a right edge of -1 means the band's width. That copes with the last column's width changing with m_nWidth, which a fixed table could not. TrackMenuAt takes an HMENU, so the list passes m_menu.Handle(). The choice still arrives as the list's WM_COMMAND, because the list's hwnd stays the owner. PaintListScreen takes over the OnPaint body without change. One small difference: the header titles are now drawn with DrawTextW, using DT_CENTER, DT_SINGLELINE, DT_VCENTER and DT_NOPREFIX, and not through the file's Text helper. I should check that Text used the same flags, or the titles could move by a pixel.

The font's lifetime matters. I create m_hFont in the constructor's initializer list, after m_bEditing, which matches the order the members are declared in the header, so the compiler gives no warning. The destructor calls Destroy() first whenever m_hWnd is still set, and only then deletes the font through prefs::DeleteAll. That way the edit controls are gone before their font is freed, as CreateControlFont's comment asks. SetFont sends WM_SETFONT with FALSE, so no redraw is forced, which is fine because it runs during OnCreate. If CreateFontW fails, the controls simply keep their default font, and DeleteAll skips a null handle.

In the header, HeaderColumn goes in and <cstddef> is included for size_t. m_hFont is declared in the list's header next to m_bEditing. The test harness also gains a maker for VIEW_USERBELL.

A test should check that the speed-dial editor's fields report the shared font through WM_GETFONT. It should check that tap-and-hold still shows the menu, and that a choice from it still reaches the list's command handling. The speed-dial screen should open and close the same way as before. Opening and closing the screen many times should not leak GDI objects.